The arena-start tests for Ship, Port and Village each declare their own case struct and repeat the same loop: build the place, record heroes and pool, set mode and restart state, call onArenaStart, then check posted calls, loop-sound stops and the theme. The three copies already differ in small ways, such as which fields a case has and when the game mode is set, so the same check is hard to read and easy to let drift. I want one shared case shape and one shared check for all places, with each test keeping exactly what it checks today.

Each test has its own Case struct with slightly different fields. Port has a layer, and Village has no stops count because it derives one stop from non-empty calls. The loops also differ in ways that matter. Ship sets GameMode::Quest before building the place, switches to the case's mode only just before onArenaStart, and restores Quest afterward. Port and Village set the case's mode before construction. Port writes arenas_[c.arena].layerIndex. Only Village checks that profile().resumeCheckpoint_ is cleared after every arena start. The theme group is 114, 113 and 112 respectively.

I'll move all of this into one ArenaStart row type and a checkArenaStarts<Place> template. The template takes a small setup value: the first place id, the theme group, and two flags. The first flag says whether the mode is applied before construction (true for Port and Village, false for Ship). The second says whether to expect resumeCheckpoint_ to be cleared (true only for Village). A row carries name, mode, arena, layer, restarted, boss, calls, stops and theme. Port's field order becomes the common one, so Ship and Village rows gain a layer of -1, which the helper should read as "leave layerIndex alone". Village rows gain an explicit stops value: 1 for the opening-cutscene row and 0 elsewhere, matching what its old derivation gave. I prefer flags over letting each test pass a lambda for the differing steps. The differences are few and fixed, and a lambda would bring back per-test loop code.

The edge cases are about ordering. In Ship's path, the place must still be built under Quest and the mode restored after onArenaStart, because the later both-due check in the same test builds another Ship. The layer must only be written when it isn't -1, so Ship and Village arenas keep their own layers. The helper should keep SCOPED_TRACE on the row name so failures still point at a case.

The helper probably lives in a shared test header used by both fixtures, since Ship's test uses ShipTest and the others use PlacesTest. That needs a look. The rows themselves should pin down the same expectations as before. The converted tests should pass unchanged, which is the proof that nothing was lost.